Closing the day adds up each seller's cash and credit refunds and sales, then works out the expected cash and the difference from what was counted. All of this is plain 64-bit arithmetic on money units. If the figures get large enough to pass what an amount can hold, the totals wrap around silently and a wrong close is recorded. Any sum, difference or expected amount that does not fit should instead stop the close with a clear message, and nothing should be recorded. The day's figures matter too much to store garbage.

Right now this file defines its own local operator+ and operator- on Currency. Each builds a new amount with Currency::fromUnits from the raw sum or difference of units(). computeFigures uses them in three places: to add each return row into a seller's cashRefunds or creditRefunds, to roll the sellers into total.sold, total.cashRefunds and total.creditRefunds, and to form total.expected as sold minus cash refunds plus income. closeDay uses them again for counted minus expected. Signed 64-bit overflow here is undefined behaviour, and in practice it wraps, so an extreme day yields nonsense that gets written to the close.

Currency now has checked plus and minus that return an empty optional when the result would not fit. I'll use those and drop the local operators completely. Keeping operators that quietly wrap is the thing that let this happen, and a checked operator+ has nowhere to report the failure. For the running totals I want a small add helper. It takes the target by reference and returns false on overflow, leaving the target unchanged. That keeps the accumulation loops short, and the refund loop can pick cashRefunds or creditRefunds with a ternary on the reference. Every failure returns the same Failure message, kTooLarge, which says the figures add up to more than an amount can hold and that nothing was closed.

There are edge cases in the expected amount. sold minus cashRefunds can overflow on its own, and so can adding income to that result, even when the final value would fit in another order. I'll check each step in the existing order and refuse if either step fails, rather than trying to reorder to rescue a result. The difference in closeDay has to be checked as well, because counted comes from the user and expected can sit near either limit. The close must fail before anything is stored, so that the message's "nothing was closed" is true. The check therefore belongs before the close record is saved. How income is summed earlier in computeFigures still needs a look, since it is not part of this rewrite.

For tests, the Currency arithmetic itself is covered with values at the 64-bit limits. For this code, a test should feed a refund or sale total near the largest value. It should confirm that computeFigures and closeDay return the kTooLarge failure and that no close row appears, and that ordinary days produce the same figures as before.